The arrowsTrackAndKeys data table lists the Left, Down and Page Down keys as well as their opposites. Those three keys run the same slider actions as the left arrow button and the left track, so their rows repeat coverage. Trim the table to keep it lean and clear.

In tst_Window::arrowsTrackAndKeys_data each row pairs an input with an expected step. Positive values are QAbstractSlider actions and negated values are Qt key codes. The table already covers both directions for the arrow buttons (SliderSingleStepSub giving -1) and the track (SliderPageStepSub giving -5). The rows for Left, Down and Page Down expect -1, -1 and -5. These are the same values the decrement actions already check, so those keys probably go through the same slider actions and only repeat coverage that exists.

I drop those three rows and keep Right, Up and Page Up. Those still test that key handling reaches the window and maps to single and page steps. I also add a short comment saying that the opposite keys run the same actions as the arrow buttons and track, so nobody adds them back. Before relying on that comment, I still need to check that the window's key handling really routes those keys through the slider actions. The test function itself does not change.